The pi calculator's residue checks only prove that the series was evaluated consistently. A build whose pi series itself is wrong passes them and prints wrong digits without any warning, for example one with a wrong multiplier or a term left out. Such a run should instead be caught in every radix before anything is printed. It should exit with status 3 and write one clear line to standard error saying that pi's last digits disagree with an independent digit formula.

Right now calcul_pi computes pi into a record and then hands it to print_constant. The residue checks run alongside the series. They confirm the arithmetic matches itself, but they do not catch a series that is consistently wrong. If the multiplier is wrong or a term is dropped, every residue still agrees with the faulty computation. I need an independent check on the value itself. A BBP-style digit-extraction formula gives the hexadecimal digits of pi at a chosen position without computing the earlier ones. So after the computation I can compare the last hex digits needed for the requested base and size against it. On a mismatch I destroy the record, report, and return kStatusWrong. Nothing reaches stdout. The report sits next to report_wrong_value, with its own fixed message, because this failure is not hardware-related.

The test runs prebuilt mutant binaries from VEXO_MUTANTS_DIR: two with a wrong multiplier and four with a term missing. They cover radix 16, 10 and 2 and different formula numbers. Each must exit with status 3 and print exactly the new message, and no number may be parsed from stdout. Those mutant builds probably still need targets wired up. I also want the normal calculators to keep passing near word boundaries. I am adding larger decimal sizes, 2999 and 12345, where the conversion drops words, so that the last-digit position is exercised there too.